Expanding a recurring event can produce millions of candidate starts, and today every one of them carries room for an RDATE period's length, even though almost none have one. The sort that merges and de-duplicates them also does extra tie-breaking on every comparison. I want large expansions to use less memory and sort faster, with the same results. A PERIOD RDATE's own length still wins over a rule instance at the same start, the first period in the file still wins over later ones, and periods are still ignored in an all-day series, whose instances are whole days.

Right now `rdatesOf` returns a vector of `Rdate`, each holding a start and an optional `Shape`. In the expansion, every candidate goes into `starts` as a `Start` of utc, wall and a `const Shape*`. That pointer is null for rule instances and for plain RDATEs, and points at the period's shape otherwise. The sort then orders by utc, puts non-null shapes ahead of null, and breaks ties between two periods with `std::less` on the pointers. Because the shapes sit in the rdates vector in file order, the first period in the file comes first, and `std::unique` keeps it. So correctness depends on a pointer field and a three-way comparator applied to every start, though only a handful of RDATEs are ever periods.

I want the periods kept apart from the bulk. `rdatesOf` will return two collections: all RDATE starts, and a separate list of (index into starts, shape) for the periods, in file order. It will also take the series shape and apply the all-day rule itself, so a period in an all-day series never gets an entry. That replaces the old `shapeOf(Rdate, Shape)` helper and keeps the rule in one place. `Start` shrinks to utc and wall, and its sort becomes a plain utc comparison before the existing unique pass.

For lookup, I collect the in-window periods into a small vector of (utc, shape pointer) and use `std::stable_sort` on utc only. Stability preserves file order among equal starts, so a `lower_bound` finds the first period in the file at any given utc. When emitting, each surviving start looks itself up there and falls back to the series shape. I skip the search entirely when there are no periods, which is the common case, so the cost only shows up for events that have periods. I considered keeping the pointer but packing it more tightly. A side table is simpler, and it makes the rule that the first period wins explicit instead of depending on address order.

The old per-RDATE `shapeOf` call also appears in two other places. The bounds pass used to include each RDATE with its own shape. Now it includes every RDATE start with the series shape and each period again with its own. This is at least as wide as before, because a period start also gets the series extent, which can only widen the bounds. The reach computation now only needs to look at periods, since plain starts already use `reachOf(shape)`.

One edge case: after the plain sort, which of two equal-utc entries survives is unspecified. The wall values should normally agree, since a date RDATE in a date series and a rule instance both floor to the day and other RDATEs go through `clock.toWall`. I should still confirm that the rule path and the RDATE path give the same wall for the same utc, especially in a date series with a non-date RDATE. Periods whose start falls outside `from`..`to` are left out of the side table, which matches how their starts are filtered.

Tests should check the following. A rule instance that coincides with a PERIOD RDATE takes the period's length. Two periods with the same start use the first one in the file. A period in an all-day series yields a whole-day instance. A period's extended end is still counted in the bounds and in the reach. A large unbounded expansion with no periods gives the same occurrences as before.